Writing a result file such as a square matrix costs more than it should. The writer first copies every row into one contiguous buffer, because the block writer only accepts a single run of bytes, even though the rows already sit in memory. The open also always asks for create, which takes the folder's lock even when the file already exists. That makes every other open in the folder wait. Result files should be written straight from their rows without the extra copy. Existing files should be reopened without contending for the folder. The file still has to end up exactly the new bytes, with nothing left over from a longer old file.

Today OpenToWriteOver calls open with O_WRONLY | O_CREAT | O_CLOEXEC every time, then fstats the file to get its old size and to reject anything that is not a regular file. FinishWriteOver loops pwrite over one buffer from offset zero. After that it cuts a longer old file to the new length, and it removes the file if the write fails. A caller whose bytes are scattered, like WriteSquareFile with its rows, has to build a vector of n*n doubles first, only to hand it to WriteBlock.

For the open, I try a plain O_WRONLY first, because the common case is an existing result file that a run writes again. Only on ENOENT do I create it, and then with O_EXCL. If that succeeds, the file is new and regular, so I can set old_size to zero and skip the fstat. If it fails with EEXIST, someone made the file in the meantime, and I open it plain once more and go through the normal fstat path. Any other errno still ends at the fd < 0 return. The header comment should be reworded to match.

For scattered bytes, I add a BlockPiece type with a data pointer and a size, plus a WriteBlock overload over a span of pieces, backed by a FinishWriteOver overload. The old single-buffer FinishWriteOver and WriteBlock wrap a single piece, so existing callers keep working. With exactly one piece I keep the existing pwrite loop. With more pieces I use pwritev rather than writing each piece with its own pwrite. One gathered call keeps the system-call count down, which is the point of the change. A partial write is possible, though, so I need to handle it. I copy the non-empty pieces into an iovec vector and dropping empty ones keeps the iovec count small. I pass at most IOV_MAX entries per call and advance the offset by the bytes written. Then I skip the iovecs that were written whole and trim the one that was written in part. EINTR retries, and a zero or negative return fails, so the existing cleanup removes the file.

For edge cases: an empty span means the size is zero and no write happens, so the file is simply cut to nothing. Whether that cut also happens for a file that was already empty is decided by the unchanged truncation code after the write. A span whose pieces are all empty behaves the same way. More than IOV_MAX pieces forces several pwritev calls, each continuing at the right offset. For the new-file path, returning early without the fstat is fine, because O_EXCL guarantees we created a regular file.

WriteSquareFile then builds one piece per row, starting at row(i)+1 with length n*sizeof(double), and passes the vector straight in. I should check that the row storage really is contiguous from index 1 through n, which the old insert of row(i)+1 to row(i)+n+1 suggests. The header needs `<span>`, probably already included, and the source file needs `<climits>`, `<vector>` and `<sys/uio.h>`.

A test should write well over IOV_MAX pieces of varied sizes, including empty ones, over a longer existing file. Reading the file back should give exactly the concatenation, with nothing of the old tail. An empty span should leave a zero-size file. A path inside a missing folder should report failure, since both opens end with ENOENT and no fd.